Layer and mask pictures are limited only by pixel count, so a file can still make its decode claim a great deal of memory. A progressive JPEG or interlaced PNG inside that pixel limit can do it. Such a decode should be refused before it sets memory aside, and the limit should sit well below what the main render is allowed.

Right now openLayerPicture passes only maxPixels = kMaxLayerPixels to decode, which is 250 million pixels. It catches std::bad_alloc but has no check on bytes. The pixel count alone says little about peak memory. A full-size RGBA raster at that count is already around a gigabyte, and the decoder's own whole-picture buffers come on top of it: DCT coefficients for a progressive JPEG, the whole image for an interlaced PNG, the copy made to apply orientation. The new DecodeLimits::maxBytes field lets the library work out that peak from the header and refuse early. That is better than waiting for an allocation to fail partway.

I'm adding kMaxLayerBytes at 256 MiB, which is 64 megapixels at 8 bits. A layer sits beside the rendered picture's own memory, so it gets a much smaller budget than the main decode. I keep the pixel limit and the bad_alloc catch as they are. A test should show that a layer file whose estimated bytes exceed the budget yields std::nullopt. It should also show that an ordinary texture still loads.